The prompt-less forms of grey +/- (Alt-keypad-+, Ctrl-keypad-+ and Alt-= to select, their minus counterparts to deselect) currently reuse whatever patterns were last typed into the select prompt. Pressing them should mean "select everything" or "clear everything" in the active panel, with the include options (directories, hidden files, separators) still limiting what can be selected. The patterns remembered for the prompt must stay untouched, so the next plain +/- prompt still offers them.

Today select_command handles the no-prompt codes by falling back to env.set.select_patterns. If that is empty it first writes "*.*" into it, so the remembered text can change. It then calls select_by_patterns with whatever was remembered. After someone types "F0*.*" once, Alt-grey-+ only tags matching names, which is not what these keys should do. I could have these codes pass a fixed "*.*" to select_by_patterns. That still runs the pattern matcher, and "*.*" might not match names without a dot, depending on MatchMode. It is clearer to say outright that every entry matches.

So I'll split the loop in select_by_patterns into a templated select_matching helper that takes a predicate. The include checks for dirs, hidden and seps stay in that shared loop. select_by_patterns passes its match_any_pattern lambda, and a new select_every_entry passes one that always returns true. select_command returns early after the prompted path, and the no-prompt path calls select_every_entry without touching select_patterns. The header comment on select_command needs rewording to match.

The test sets select_patterns to "F0*.*", so the old behaviour would tag only the matching subset. It uses a prompt callback that fails the test if called, and checks all three select codes. With the default options the count should be 40 tagged, with ".." and the "sub" directory left untagged. Turning on kOptIncludeDirsInTag should bring it to 41. Each deselect code should clear everything. Finally it checks that the remembered "F0*.*" is still there.